The wedge and slope input checks are written out box by box inside a single validation routine, each with its own range test and message. Nothing else can ask what a single box accepts. So the dialog cannot refuse one box as it is typed with the same rule and wording, and has to keep its own copy of the ranges, which can drift. Each box's allowed range and refusal message should be available for that box alone, along with the too-large message. Whole-input validation must keep its exact behaviour: the same order, limits and messages.

Today ValidateWedgeInput reads each box with ReadBox and returns TooLarge for that box if the number does not fit. It then applies the box's range test and returns a WedgeInvalid with the box and its message. Width, height, unit weight and cohesion must be at least zero. The friction angle has two refusals, one below zero and one at 90 or above. The discontinuity angle must lie in [0, 90). The block boxes are followed by either the bolt load and angle (tab 0) or the required safety factor and second bolt angle (tab 1). The load uses InvalidValueFor, the safety factor uses the tool's NegativeSafetyFactor text, and both angles use kAngleAtLeastZero. All of this knowledge is locked into control flow, so the dialog cannot reuse it for one box.

My plan is a function that maps a tool and a WedgeBox to a value rule: a callable that takes the value and returns an optional refusal message. A second small function hands out kTooLarge, so the form can word an unreadable box the same way. The other form files are moving to a Reading type and dropping their infinity sentinel for unreadable boxes. That suggests the form will probably read a box, report too-large itself, and then apply this rule. The friction angle needs a plain lambda because it has two messages. The one-sided checks share a small "at least zero" wrapper around an allowed-when helper. The switch has no default, so a new enum value raises a warning. Text5 and Text12 fall through after the switch to the angle rule. The tool matters only for Text11.

Once that exists, ValidateWedgeInput should consume it rather than keep a second copy. A local check lambda does ReadBox, returns TooLarge on failure, and otherwise runs the box's rule on the narrowed float. The old code also compared the float, so passing it on as a double changes nothing. The six block boxes go into an array of (box, source value, output pointer) tuples, walked in the old order: Text1, Text2, Text3, Text6, Text7, Text8. The first failure returns early as before. The tab-dependent pairs just call check twice.

I considered leaving the validator alone and only adding a rule table for the dialog. That would keep two sources of truth, which is exactly the drift I want to remove. I also considered one generic min/max pair per box. It cannot express the friction angle's separate low and high messages, and a callable is no harder to use.

Edge cases to preserve: a discontinuity angle of 0 must still pass, since an empty box or new project holds it. The comment about PlaneCarriesBlock stays with the rule. A friction angle of exactly 90 is refused, and so is a psi of exactly 90. Too-large must still win over the range test on the same box, and a later box must not be reported while an earlier one fails. The work fields are written only after all block boxes pass, and the bolt fields only after their pair passes, as now.

Tests should pin each box's boundary and message. That means a negative value on each non-angle box, phi at 90 and just below, psi at 0 and at 90, and that the slope tool's Text11 message differs from the wedge's. Tab 0 must ignore bad values in the tab-1 boxes and the reverse. An overlong number must give the too-large message for the right box. The existing dialog tests, such as a new project opening quietly and typing to a safety factor, should still pass unchanged in outcome.